A typed value's cached syntax node is owned by the value today and freed with it, so it is not released the way the other objects a load creates are. Nodes should follow the same lifetime as values: freed when the load releases, or kept when the value is kept.

Right now TXANBBase::CachedNode builds the node from MakeNode once and holds it. The header says the value owns it, and DestroyContent frees cached_node_ alongside the value. MakeNode's comment says the caller owns what it returns. That does not fit the deallocation list, which is meant to register every model object, typed value and syntax node a load creates and free them all at release. If a node is registered there and also freed by its value, it gets freed twice. If it is not registered, it sits outside the one lifetime rule.

I'm handing the node to the list. DestroyContent drops its FreeObject call and only clears cached_node_. The comments will say nodes belong to the list of the load that makes them, and that the cached node is marked kept together with the value in Keep. Next I need to check that Keep flags the node too, and that MakeNode callers no longer free its result. A test should release a scope and confirm the node and value are freed exactly once. It should also check that a kept value's node ends up in the kept pool.